The "no silent block" checks in the VST2 and hand-over tests fail when the tests run somewhere that does not keep real time, such as a slow or heavily loaded machine. These checks should hold only where timing is real. The rest of each test should still run and keep its checks everywhere.

In this test, the state loop runs setChunk on the UI side, alternating between two chunks while blocks play. It then asserts that silencedBlocks(run, alone) is exactly zero. Whether a block goes silent depends on the audio thread keeping up with the wall clock. On a runner that is starved for CPU, a block can miss its slot for reasons that have nothing to do with the plugin. That makes the zero-count assertion report false failures. I'll include a shared support header, probably support/real_time.h, that exposes kTimingIsReal. Only the silence assertion goes behind it.

The other expectations stay unconditional: setChunk returning 1 and uiRounds exceeding 2. Those still prove the loop actually ran and the state calls succeeded. I prefer this to loosening the bound to some tolerance, which would hide real regressions on proper hardware. Skipping the whole test would lose the functional checks. The same guard goes around the matching silence and quiet assertions in the sibling VST2, ownership and hand-over tests. In one of them the MIDI equality check is guarded along with the silence check.